Several source files have drifted from the project's formatting style. Continuation arguments sit at the wrong indent, some lines run past the column limit, and trailing comments are misaligned. Bring this file in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In log_refused_readiness_channel, the continuation argument of the HWLOG call for the NOTIFY_SOCKET_VAR message sits two columns deeper than the first argument. The formatter wants it aligned with the first argument. In notify_supervisor, the return expression breaks inside the sendto argument list, which strands len on its own line. The better break is right after the && so the whole sendto call and its comparison fit on one continuation line. Both edits change only whitespace. Tokens, operator precedence and the >= 0 test stay the same, so the datagram sent and the boolean returned are unaffected.

The same pass touches other files too: over-long mount checks, if/else bodies, and aligned trailing comments in a test table. The one in boardsim's start_daemon also rewords its failure message, so that one is not purely whitespace and probably needs its own review. I reformat with the formatter rather than by hand so the result matches whatever the formatting check expects. No new test is needed for this file. The existing tests passing and a clean formatter check are enough.